Any client that shares or fakes another player's UDP address can disrupt that player today. An association from a second socket takes the address away at once, even while the real client is still sending from it. A car update stamped far in the future sets the car's time stamp, so the player's later real updates count as outdated. A burst of small datagrams from strangers between two server steps can fill the socket and push out a player's update. Players should keep their car and relays through all of this. A client whose clock really jumps, or whose NAT rebinds its port, must still recover.

Today any association datagram that names an admitted connection moves its UDP address. The existing test shows this: a second socket on the same host associates, and the connection's udpAddress becomes the new port on the next datagram. Nothing checks whether the first address is still sending. That means a forged source, or another device behind the same NAT, can take a player's car and relays. A car update's time stamp is taken as it comes. So one update stamped near 0x7FFFFF00 probably leaves lastTimeStamp so far ahead that every real update afterwards is "Dropped outdated car_update paket". The car freezes.

For associations, I let one move only when the current holder has gone quiet. Quiet means it is not udpAssociated and Active, or its last datagram is at least DatagramLimits::kLiveAssociationMs old. This rule covers both the connection's own address and an address held by another live connection. When nobody live holds the target address, any quiet holders lose it, so the newcomer is the only match. A refusal is logged through a DropReport so a flood writes one line a second with a count. I prefer a time-based rule to refusing moves outright, because a NAT that rebinds a port, or a client that reconnects, must not be stuck behind its own old address.

For time stamps, I drop an update stamped more than kFarFutureMs ahead of the server's notion of the client's clock, and I do not store its stamp. The boundary needs exact testing. Exactly kFarFutureMs ahead is kept and still writes the existing "ms in the future: " line. One millisecond more is dropped. A normal stamp such as 950 in between must still be kept, which shows the drop leaves no residue. The drop line must appear once across several drops, and the outdated line never.

A lockstep client (latencyMode 1) whose clock really jumped is the hard edge case. Its updates would then all be dropped. So if updates stay far in the future for longer than kClockJumpMs, I clear lockstepReferencePing and let the next pong take the clock anew. A single forged update must not do this, so the test checks that the reference survives one jumped update. It then checks that the reference is gone after 1001 ms of jumped stamps, and that update 4 is accepted after a fresh pong. The load benchmark sends pongs with client time 0 while stamping updates from 1000 upwards. With the new check that could look like a clock far behind, so answerPings has to pass the client time it stamps with.

For the flood, the server socket grows its receive buffer to RaceServer::kGameSocketReceiveBytes through a new UDPSocket::growReceiveBuffer. This does not log when the system refuses, and it reports the size granted. The test sends 3000 three-byte datagrams from 127.0.0.2 before any step, and then one real car update. It expects that update to be handled. I estimate each small datagram costs about 1280 bytes of buffer. The test skips when a probe socket cannot reach 3000 times that, because the OS cap is outside our control.

In the association tests, the existing one gains a step at kLiveAssociationMs - 1, where the address is kept and the "Kept the UDP address" line is logged once. One millisecond later the move succeeds. A new test has B forge A's address while A is live and B is quiet. B keeps its address and A's updates still reach A. Once A is quiet too, B takes the address and A's udpAddress is cleared.